When a property put on a component fails with DISP_E_EXCEPTION, the test helpers lose the SCODE that the component put in EXCEPINFO. Calls to Cols already report it. Tests of property assignment need the same information, so they can check which error was raised and not only that the call failed.

PutMember builds a one-argument DISPPARAMS with DISPID_PROPERTYPUT as the named argument. It uses DISPATCH_PROPERTYPUTREF when the value is VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise, and calls Invoke with a local EXCEPINFO. It then clears that EXCEPINFO and returns only the HRESULT, so the component's actual error code is thrown away. The helper that calls Cols already hands back an SCODE on DISP_E_EXCEPTION, and I want PutMember to work the same way.

I add an optional SCODE* parameter that defaults to nullptr, so AssignHosts and every existing caller compile unchanged. When the pointer is given, I copy info.scode before ClearExcepInfo runs. I copy it on every return, not only on DISP_E_EXCEPTION. When Invoke succeeds, the field presumably keeps whatever value the local EXCEPINFO started with, so callers should read it only on DISP_E_EXCEPTION, and the comment says so. A test should put a member that raises a chosen SCODE and check that PutMember returns DISP_E_EXCEPTION with that SCODE.